The output-naming tests for the import batch do not build on platforms where the library's wide character type is not char16_t, such as Windows, where it is probably wchar_t. The tests declare pointers as const char16_t*, wrap results in std::u16string, and cast nullptr to const char16_t* to pick setOutputFilename overloads. All of these assume one particular wide type. I want these tests, and the related import and conversion tests, written against the library's own wide character and string types. The same checks should then compile and run unchanged on every supported platform.

In the output-naming tests, the results of _getOutputFilename and _getStrippedFilename are held in const char16_t* variables. The value of _getRawOutputFilename is copied into std::u16string so EXPECT_EQ can compare it with a KS_WIDE literal. In one test, a null pointer is cast to const char16_t* so the wide setOutputFilename overload is chosen over the narrow const char* one. Each of these places names char16_t directly, while the library exposes a ks_formats wide character alias that KS_WIDE literals already produce. Where that alias is char16_t the tests compile by coincidence. Where it is something else, the pointer declarations do not convert, the u16string construction does not accept the argument, and the nullptr cast no longer matches any overload.

The fix is to spell every wide type through the library's own names: ks_formats::WideChar for characters and pointers, and ks_formats::WideString for owned strings. I prefer this to adding a local typedef in each test file, or conditionally using wchar_t under _WIN32, because the library already decides the type. Following its alias keeps the tests correct if that decision changes. KS_WIDE already abstracts the literals, so the comparisons EXPECT_EQ(WideString(...), KS_WIDE("...")) keep working; basic_string compares against a pointer of the same character type.

The nullptr cast needs care. setOutputFilename has a narrow and a wide overload, and a bare nullptr would be ambiguous. The cast has to name exactly the wide overload's parameter type, otherwise it becomes a compile error or picks the narrow version. The same applies to addImportFile in the accessor tests. The pointer-identity check EXPECT_EQ(a, b), which pins that both batches share one result buffer, and the test that feeds the previous result back as input, should stay as they are; only the declared type changes. The expectation that the lone 0x93 byte maps to U+201C is unaffected, since it is a KS_WIDE literal compared with a WideString. I still need to confirm that the toUtf8 helper takes a ks_formats::WideChar pointer rather than char16_t, or these calls break in the same way.

Other tests share this assumption. The defaults, accessor and copy tests use std::u16string around getImportFilename, getFilename and _getRawOutputFilename, and the long-name test builds a u16string of 600 units. The RDB import tests build paths with std::filesystem::path::u16string(), which yields char16_t even where the library wants wchar_t. They need a small test-support helper that turns a path into the library's wide string. The conversion test includes sys/stat.h unconditionally, and that header should only be pulled in on non-Windows builds. The callback that appends names mixes char16_t arithmetic with string concatenation and needs the alias too.

No behaviour changes here, so no new assertions are needed. The existing ones should pass, with identical expected strings, on both a char16_t and a wchar_t build. That confirms the naming rules, the shared result buffer and the truncation limits do not depend on the width of the wide type.